When a window's frame margins change after it is shown, for example because the window manager switches to a theme with a different title height, the window jumps back to where it was first placed. Any move the person made in between is lost, and the bar should also not end up storing that old place. Often the change is not noticed at all, because the manager may move neither the client nor its size, so no event arrives. Wanted: a moved window stays where the person put it through margin changes, and it still keeps its outer size.

Today OuterSizeKeeper reacts to Show, Move and Resize by calling apply(). apply() reads the current frame margins and compares them with placedWith_. If they differ, it computes the client size from outer_ minus the margins. If the window is visible and has a kPlacedAtPixels property, it records the margins and sets the geometry at that property's point plus the left and top margins. It then checks again after kFramingSettleMs. The frame's position is always taken from the property. So once a person has dragged the window, any later change of margins puts the frame back at the original spot.

There is a second gap. A reframing with new margins need not move or resize the client, and Qt sends the widget nothing for it, so apply() may never run. I will poll the margins while the window is shown, with a repeating timer at kMarginWatchMs (500 ms). It starts on Show and stops on Hide. The setter for the outer size also starts it if the window is already visible. The comment on FrameMargins says the read goes to the window system each time and is cheap unless something changed, so a half-second poll seems fine. I prefer this to hooking platform events for every manager.

For the position I will keep a frameAt_, the frame's top-left that I am holding. It starts as the placed property whenever the outer size is set. When the margins are unchanged, apply() calls FollowFrame() instead of just returning. That decides whether a difference between the handle's framePosition() and frameAt_ is the person's move. Before the frame has once stood exactly at frameAt_, moves are the manager still framing the window, and the placed point holds; standsPlaced_ records that it has arrived. After that, a frame found elsewhere with the same margins counts as a real move.

The tricky case is a manager that moves the client for the new frame before the new margins can be read. With the old margins, that looks like a person's move to a wrong spot. So a move is not taken at once. A single-shot followTimer_ waits kFramingSettleMs. TakeMove() then adopts the frame position only if the margins are still the ones placedWith_ holds, and calls apply() again. When apply() does see new margins, it stops that timer first, since the move just before was the reframe. It then places the client at frameAt_ plus the new margins, not at the property. Reading framePosition() needs a window handle and a visible window, so both are checked. Whether the stored placement is written from these moves is something I still need to look at in the code that saves it.

I considered taking every Move event's frame position straight away. That would capture both the initial framing and the reframe-before-announce moves as if a person made them, which is exactly the wrong place. The debounce plus the "has stood placed once" flag separates those cases with little state.

A test should run under openbox with its own copy of rc.xml, so it can switch themes with --reconfigure, and the session setup needs to provide that config. The test shows the bar and waits until its frame matches the placed rect. It waits longer than the settling time, then moves the frame the way a drag does with _NET_MOVERESIZE_WINDOW. Then it changes the theme, and perhaps changes it back, and checks that the frame stays at the moved position with the outer size kept, and that the original place is not what gets stored.